Several till test files each declare their own copy of the same offline host resolver. It always fails the lookup, so the till sees itself offline and no catalogue sync starts. The copies go by different names: OfflineResolver, NoNetwork, NoNetworkResolver. We want a single shared definition that every test uses, so the "no network" behaviour is written once and stays consistent.

This test file defines a local OfflineResolver inside its anonymous namespace. Its resolve throws SocketFailure("Host not found") before a dead co_return. The Till fixture installs it with OfflineService::instance().setResolverForTesting so that login and the scan tests run offline and start no catalogue sync. At least one other till test has an identical class under the same name. Other files call it NoNetwork, and a shared test header already declares a NoNetworkResolver in mirevo::test. I'll move that resolver into its own header, no_network.h, and have every test include it rather than keep a private copy.

Here that means deleting the local class, including no_network.h, and constructing NoNetworkResolver in the fixture. Those sources already use namespace mirevo::test, so the name should resolve without qualification. This is worth checking wherever two definitions might now collide. The behaviour has to stay the same: every lookup throws. No new test is needed. The existing scan tests should still pass unchanged, which confirms the till still comes up offline.